The public struct that describes one solver option is named OptionSpec, and it is used in the option table, the lookup and parse calls, the Python binding and the tests. The name suggests a format specification rather than a description of an option. It should get a clearer name throughout, with no change to how options parse, validate or appear to Python.

Today `option_table()` returns a vector of `OptionSpec` and `find_option` returns a pointer to one. `parse_option_value` takes one as `spec`, and so do the internal helpers `parse_count`, `parse_seconds` and `parse_list`, which read its `min`, `max` and `choices`. Each `OptionRow` holds one in a member `spec`. The struct itself is just descriptive data: name, kind, arg, default, choices, min, max, faces, help. I am renaming the type to `OptionInfo` and renaming every `spec` member, parameter and local to `info`. That includes the `specs` vector built in `option_table()`, so the code reads the same as the type. The comment on `OptionFace` that points at `OptionSpec::faces` has to follow too. I am also considering a `using OptionSpec = OptionInfo` alias for source compatibility. I will only keep one if something outside the project probably spells the old name, and that still needs a check.

Everything that mentions the type has to change together: the header, the implementation with `ROWS` and `row_of`, the pybind module's `option_table` lambda, and the option-table test's `values_of` and `expect_face`. The Python dict keys ("name", "kind", "one_shot" and the rest) stay as they are, so Python users see nothing. There is no change in behaviour to pin down. The existing test that every face takes its options and refuses bad values alike should pass unchanged once it compiles against the new name.